The sync's errors come out as finished English sentences and nothing more. The settings window needs to report a failed CalDAV/CardDAV sync in its own language on its status line, so it has to know what went wrong without parsing English text. That means knowing whether the server refused (and with which HTTP status), sent a bad answer, or lacks the named calendar or address book. The DAV session code has to report the kind of failure, and keep it intact as errors pass through.

Right now the DAV session throws SyncError with only a message. Refused builds "The server refused …" from the status text. FindCollection throws a plain message when no calendar or address book has the given name. PrincipalHome tries the well-known URL and the server URL in turn, and remembers the last failure as a std::string. If no principal turns up, it rethrows that string as a fresh SyncError, or uses a "does not name the user's principal" message when every attempt failed quietly. Once the error types carry a kind and a status, anything rebuilt from a string loses them. The settings window could never tell a 401 from an unreachable host.

So Refused passes SyncFailure::Refused and the status. FindCollection's error is SyncFailure::Missing. The "no principal" fallback is BadAnswer, because the server answered but not usefully. In PrincipalHome I keep the whole SyncError in a std::optional and rethrow that copy, rather than wrapping its what() again. That keeps the kind and the status from the HTTP layer or the XML parser. I could store the kind and status next to the string, but copying the exception is simpler and can't drift. It does mean I need <optional>. As before, only the last attempt's error survives; an earlier refusal followed by a later parse error reports the parse error.

A test should check three things. A 401 from both starting URLs comes out of PrincipalHome as Refused with Status 401. Empty multistatus answers give BadAnswer. A missing named collection gives Missing. The message texts should stay as they are for the command-line tool.